The Form1 sources do not match the project's formatting style, so running the formatter over them produces noise. The constructor's member-initializer list wraps inconsistently: some lines carry one initializer and others two, with no clear pattern. The access specifiers in the class declaration are indented by two spaces instead of sitting flush with the class. I want these files to read as if the formatter produced them, with no change in behaviour, so that later diffs stay clean.

The Form1 constructor builds every screen object in its initializer list with std::make_unique and passes *this. Two things stay as they are: which members are initialized, and the order they appear in. Only the line breaks are arbitrary. For example, m_weekSimulation sits alone on a line while m_newCareer shares its line with m_prizeMoney, even though m_weekSimulation and m_newCareer would fit together within the line width. I repack the list the way the formatter does: each line holds as many initializers as fit, and a line breaks where the next one would overflow. So m_weekSimulation pairs with m_newCareer, m_backgroundTables with m_rounds, m_handDisplay with m_unoTable, and m_eventCalendar with m_playerCard plus the opening brace. Everything else wraps as needed. In the header, the public: and private: labels of Form1 lose their two-space indent so they sit at column zero, which appears to be the project's AccessModifierOffset setting.

I keep the initializer order exactly as it is. Reordering would not change construction order, which follows the declarations, but could raise reorder warnings. This is purely a formatting pass, so there is nothing new to test. The check is that the build succeeds with no new warnings and that running the formatter again over these files yields no further changes. Other files may need the same treatment, and they still need a look.